Saving a file replaces it without ever leaving it half-written, but the result can only be success or failure. When the new contents are in place and only syncing the containing folder afterwards fails, there is no honest way to report it. Calling it a failure suggests the save didn't happen, and calling it a plain success hides a durability problem. I want such saves reported as successful with a warning shown to the user, for example by the export command. I also want the documented guarantees stated exactly: when the old file stays whole, and what happens when an in-place overwrite fails partway.

Today IoResult carries ok, an error message and a readOnly flag, and converts to bool through ok. ReplaceFileContents writes to a short-named temporary beside the file, copies over mode, owner, group, ACLs and extended attributes, renames it over the original and then syncs the folder. After the rename the file is already replaced. A folder sync error at that point cannot be a failure, because the caller would then think the old bytes are still there. It also shouldn't be swallowed. The result needs a third state: ok, with a message.

I'll add a warning string to IoResult, set only on success. Failure() builds the struct positionally; I'll spell out the readOnly and warning fields explicitly. Callers that only test the bool keep working. Callers that talk to the user should print the warning. RunExport becomes "print the error on failure, the warning on success", so PrintError will receive an empty string on a clean save. I need to check that it prints nothing for empty input, or guard the call. Other call sites probably want the same treatment and need a look.

The doc comment should state the ordering: sync and close the temporary, then rename. Any failure before the rename leaves the old file whole. Only the folder sync afterwards turns into a warning. For the in-place path, a write, sync or close failure restores from the backup before reporting, or names the backup if restoring fails. Tests should pin these down: an injected folder sync failure gives ok with a non-empty warning and the new contents; a failure before the rename leaves the old contents; and an in-place close failure restores the old bytes.